Board wiring is written as bare numbers wherever it is used: DIP switches are read as chip 2 lines 49–52, and the revision register as the FPGA base plus 0x002. Other code and tests repeat their own copies. Messages that go to both the console and the application log are also printed by hand in several places. The board's lines and registers should be described once, and such messages should go through one common path, so a wiring change or an output change only has to be made in one place.

Today `dip_set` takes a raw line number and calls `gpio_access_7400(0, 2, line, &v)`, so `read_DIP_SW` passes 49, 50, 51 and 52. It returns an `int` even though callers treat it as a flag. `get_hardware_revisions` builds its address as `FPGA_BASE + 0x002`. The supervisor thread and the tests repeat chip and line numbers of their own, and the sandbox repeats the FPGA base address. I will make the shared header describe the board by name, with helpers that read or write a named line and turn a register offset into a full FPGA address. `dip_set` will then take a switch position from 1 to 4 and return `bool`. Indexing by position matches how the switches are labelled, and it keeps the chip number out of this file.

Two things need care. The first is the failure case: a failed read leaves `v` unchanged, so keeping `v = 1` means an unreadable switch counts as off. A spurious "on" would start a reset, so I'll state that in a comment. The second is making sure the named DIP table lists positions in order, so that position 1 is still line 49 on chip 2, and that the named revision register is offset 0x002. Tests should pin both: sandbox GPIO levels on those lines still trigger the same resets, and the revision read still returns 0x0102. For the messages, I'll add `report` for a line printed to the console and written to the log, and have `report_error` call it. The copies in the database and import code can then use it.